Every time a parameter's text changes, the old text is kept so that pointers already handed out stay valid. A long session that keeps switching among the same few texts therefore grows memory without bound. Handed-out text pointers must stay valid, but repeated texts should not add storage.

Today Parameter keeps a std::deque of every text it has held. storeText appends whenever the new text differs from the back, and text() and display() read the back. The same append-only pattern sits in HostObject::keep and in TranslationService's per-word deque. The deque exists only so that earlier c_str() pointers stay valid. The cause of the growth is that nothing deduplicates, so flipping between "A" and "B" adds an entry every time. Checking only against the back cannot fix this. Searching the deque on every store would be linear. A std::set gives lookup and deduplication, and inserting never moves existing elements, so old pointers stay good.

Once the storage is a set, "the back" no longer means "the current text". I need a separate pointer to the current element, which the constructor sets and which text(), display(), storeText and the destination_ check all use. TranslationService needs the same pairing of a set with a current pointer. Edge cases: storing the current text again still returns false. Returning to an earlier text returns true, notifies, and points at the existing element. A test should toggle between two texts many times, check that pointers returned early still read correctly, and check the return values of storeText.